The port attribute name lookup is harder to maintain than it needs to be. With only four names (PHASE, SPEC, TYPE, STREAM), it still relies on a hand-tuned hash over the name's length and chosen characters, plus compile-time checks. Renaming or adding an attribute means redoing that arithmetic. The result should stay the same: an exact, case-sensitive match gives the attribute number, and anything else, including a null pointer, gives -1. The unit should also drop a block-id message helper it no longer uses, so the code is easy to read and change.

Today attr_number counts the name's length but stops one character past the six-character maximum. It rejects lengths outside four to six, then hashes the length plus the second and fourth characters modulo 5 into kSlotAttr. It confirms the hit with one strcmp against kvoblk_port_attr_names. Static asserts pin each name to its slot. This works, but it is a lot of machinery for four entries. Any change to the name table silently depends on the hash still being perfect, and the fix is hand arithmetic. The name lookup in the other attribute unit is getting the same simplification, so both lookups will read alike.

I am replacing it with a plain loop over kNumAttrs that returns the first index whose name compares equal with strcmp, and -1 otherwise. The null check stays first. A constexpr table builder with a static_assert, like the one the other unit had, would be the more general option. But a four-entry linear scan costs at most four short comparisons, and nothing here is hot enough to justify the extra structure. The old code also bounded how far it read a long or unterminated text. strcmp gives the same bound naturally: each comparison stops at the first differing character, so it reads at most one character past the longest name. The match stays exact and case-sensitive.

The id_text helper is no longer referenced in this unit, so it goes. I still need to check that nothing else expected it. The shared internal header now covers text helpers, which may matter there. Tests should map each of the four names to its number. They should return -1 for null, the empty string, lower-case spellings, prefixes like "SPE", and extensions like "STREAMS". They should also confirm that a long, unterminated buffer is not read past the seventh character.